The game has no way to tell where the main subject of each built-in picture sits: the cat, the train, the big fish, the cow and so on are drawn in with the rest of the scene. The game needs to measure each subject's extent on its own, for example to check that it lands where a board will actually show it. Every built-in picture should let its subject be painted alone, in exactly the place and layer it has in the full picture. The train, which is currently longer than any board shows, should fit. The cow should sit a little higher.

Each picture painter (paintCat, paintTrain, paintFishTank, paintFarm, paintBalloons, paintBoat and the ones in the other picture file) draws its whole scene in one pass. The main figure is one call among many: drawCatFigure at (700, 1070), the three carriages, couplings and locomotive, the orange fish at (560, 460), the cow at (900, 900), the red balloon, the sailboat. Nothing outside the painter can get at that figure alone, so there is no way to ask how big it is or where it falls.

The plan is to give each recipe a second painter that draws only the subject, with no seed, and have the full painter call it at the same point where the figure is drawn today. That keeps the layering intact. For the train, the smoke is still drawn behind and the flowers in front. For the fish tank, the other fish still swim over or under as before. More importantly, it means the subject in the real picture and the subject being measured come from one piece of code and cannot drift apart. The alternatives the code suggests are both worse. Hand-written rectangles per recipe would go stale the moment a figure is nudged, and the cow is being nudged right now. Rendering with and without the subject and diffing would need the seed and would be thrown off by things drawn over the figure. Measuring then becomes simple: paint the subject onto a transparent image with a margin around it and take the bounds of the non-transparent pixels. The margin is there so a figure reaching past the picture's edge still shows up in the measurement.

The train needs more than extraction. Its parts are laid out for a train about 1540 pixels long, which is more than a board shows. Rewriting every carriage and locomotive coordinate would be fragile. Instead I place the whole group with a transform. It is centred on kPictureWidth / 2 and scaled to 0.94 about y = 900, so the wheels stay on the rails drawn by railway(). The translate by −779 puts the layout's centre under the picture's centre. The transform has to sit inside save/restore so nothing painted after the train inherits it. That matters both in paintTrain and when the subject is painted alone. The cow moves from y 900 to 880, probably to keep it clear of where boards cut off; the new bounds should confirm that.

Subject painters must not touch a random generator. They take no seed, and the figures chosen here are all drawn from fixed arguments, so they are deterministic. Where a scene has several candidates, I pick the single biggest one: the big orange fish, the big red balloon, the big orange butterfly. That keeps the measured box meaningful instead of covering half the picture.

Beyond this file, the recipe table needs a third member for the subject painter. Each subject function needs a declaration where the recipes can see it. The other picture file (rocket, teddy, butterflies, dinosaur, lighthouse, toy box) needs the same treatment. The lighthouse may need its drawing split, since its light beams probably should not count as the subject.

A test should check that every recipe's subject bounds are non-empty and lie within the picture, or within whatever area boards show. It should also check that the train's width now fits that area. Apart from the train and the cow, full renders for a fixed seed should match what they produced before, which shows the extraction did not change painting order or state.